When a request has a time-out set, a download that keeps a steady, acceptable pace can still be aborted as "too slow", right at the edge of the time-out window. A healthy transfer should only be stopped when it is actually stalling.

Today, when `request_.timeout_seconds` is set, `Transfer::run` sets four things. It sets the connect time-out to that value. It sets `CURLOPT_LOW_SPEED_LIMIT` to `kMinimumBytesPerSecond`. It also sets `CURLOPT_LOW_SPEED_TIME` to exactly the time-out, alongside a watchdog that hooks the progress callback. libcurl checks the low-speed condition on whole-second wall-clock ticks. With the window equal to the time-out, one tick that lands badly can count a slow sample against a transfer that is pacing fine overall. The response then ends early.

I give the window one extra second and leave the rate floor alone, because lowering `kMinimumBytesPerSecond` would weaken the stall check for every request. The watchdog keeps the plain time-out, so the total deadline handling is probably unchanged, though I still need to check how `on_progress` uses it. A test should stream right at the minimum rate for the full time-out and expect it to finish, while a real stall still fails.